On a graph axis that is set to exponent labels, such as the multimeter graph's input axis, the tick labels come out as raised powers of ten, not as the exponent text the labels should show. Twin axes should also show labels in the same form as their main axis.

Graph::setAxisExponentLabels installs an ExponentTicker on the axis but leaves the axis number format alone. QCustomPlot's default format probably includes the 'b' flag for "beautiful" powers. With that flag, the label painter splits any label that contains an 'e' and draws it as a base times a superscript power of ten. The ticker's own exponent text therefore gets redrawn, which is not what the caller asked for. The fix is to set the format to plain "g" alongside the ticker. I keep ExponentTicker in charge of the text and do not rework the ticker to dodge the 'e'.

syncTwins copies label, tick-label colour, ticker, range and grid visibility to the twin axes, but not the number format. So a twin would keep the default format and still draw beautified powers. I add numberFormat to what it copies. A test should check that an axis with exponent labels, and its twin, both report a format without 'b'.